`velmora-cli create-notebook NAME` takes the name as given and goes straight to building a file path from it. A name like "../outside" therefore reaches a path outside the notebook folder. It can also make the tool report an existing file there as "already exists". Reserved or awkward names like "CON", "nul.txt", "a:b" or "dot." are not refused either.

Invalid names should be rejected up front, before any path is built or checked. The error should read "velmora-cli: not a valid notebook name: …", the exit code should be 1, and stdout should be empty. No file may be created or touched.

Today createNotebook checks the argument count, then opens the library and asks QFileInfo::exists on db.notebookFilePath(name). So the raw name is already turned into a path and probed before anything judges it. A traversal name lets the CLI see a file outside the folder. Device names, colons, question marks, trailing dots or trailing spaces could fail oddly on some platforms. I want the name judged first, with a reusable check (NotebookName::problem, returning a human-readable reason or empty). I also want an early return with Cli::kFailed and an error line, before openLibrary is even called. Putting the check in a shared utility rather than inline means other entry points can probably use the same rule later. Whether the app's own notebook creation already has such a rule still needs a look.

The test needs to pin the ordering. I'll plant an empty "outside.covdata" next to the storage folder so that "../outside" would be reported as existing if the path were probed first. Then I assert a name error instead. Alongside it I'll cover "../../x", "a/b", the Windows device names in different cases and with an extension ("CON", "nul.txt", "COM3", "lpt1"), "a:b", "what?", "dot." and "space ". For each one I check exit code 1, the exact error prefix and empty stdout. After the loop, storage must hold no files and the outside file must still be zero bytes.